Two simulator tests each open a listening TCP socket on a port with their own copy of the same code: create the socket, set SO_REUSEADDR, bind to all interfaces and listen. One of them explains why SO_REUSEADDR is set and the other does not. The two copies can drift apart, and further tests that need to hold a port would have to copy the same code a third time. There should be one shared way for tests to take a port the way the plug-in does. It should report failure, and it should not change which ports either test ends up holding.

Right now, PortFileAndLogNameALaterPortWhenTheFirstIsTaken walks ports 49100 through 49109 and takes the first one it can bind and listen on. On each try it creates a socket, asserts the descriptor is non-negative, sets SO_REUSEADDR, binds to INADDR_ANY and listens. If that fails it closes the socket. EnableWithEveryPortTakenStaysInertUntilDisable does almost the same for every port in that range, but it asserts that bind and listen succeed and pushes each descriptor into `held`. Only the first copy has the comment saying SO_REUSEADDR mirrors the plug-in, so a port in TIME_WAIT counts as free. Both copies are about a dozen lines long and only the error handling differs.

I'll pull the common part into a free function, `listen_on(int port)`, placed next to `build_id_of`. It returns the listening descriptor, or -1 if socket, bind or listen fails, and it closes the socket itself on the bind/listen failure path. The comment about SO_REUSEADDR moves onto this function so the reason is written down once. Returning -1 instead of asserting inside the function matters. The first test treats failure as normal and moves on to the next port, while the second test treats it as fatal. Also, gtest's ASSERT macros only work in functions returning void, so asserting inside a function that returns an int wouldn't compile.

In the first test the loop body becomes "fd = listen_on(port); if it's non-negative, record taken". The `taken < 0` loop condition and the later ASSERT_GT on `taken` stay as they are. One small change in behaviour: the old code asserted right after socket() returned a valid descriptor. Now a failed socket() looks like a busy port and the loop keeps going. If every port fails, the existing "no free port" assertion still reports it, so that's fine. `fd` ends up -1 only when nothing was taken, and in that case the assertion stops the test anyway.

In the second test I push the result and then assert `held.back() >= 0` with the port in the message, the same message the old assertion printed. If it fails, -1 sits in `held`. Whatever cleanup later closes `held` probably needs checking so it doesn't call close on -1, or at least so that doing so is harmless. Closing -1 just fails with EBADF, so it shouldn't hurt. Before, a failed bind left its descriptor open when the assertion fired. Now `listen_on` closes it, which is a small improvement.

No new test is needed, since this is a test-only refactor. The two existing tests still check what they did before: the plug-in moves to a later port when the first one is taken, and it stays inert when all ten are held. Both should pass unchanged, and it's worth running them to confirm the shared function binds the same way, with SO_REUSEADDR set before bind.